The remote links only offer a view link and a control link. The control link can press buttons over the WebSocket, but a script or tool cannot send commands to it over plain HTTP. There is also no link for a session chair, who needs to see the talk together with the session's timetable but must not be able to change anything. Add a chair link that only shows. Let the control link accept commands such as start, pause, next or a message as POST requests, and keep those commands closed to other origins and to links that only show.

Today RequestHead carries the method, target, host, origin, range and a WebSocket flag, and nothing about a body. Link has only View and Control, LinkTokens holds two tokens, and answerFor routes GET requests to the page, the state, the socket or the wake video. To take commands over HTTP, the head has to tell me how long the body is. I record a declared Content-Length as an optional so I can tell "no header" apart from zero. The parser should reject two lengths that differ, because they leave the body's end in doubt. I don't want to read chunked bodies, so I only note that Transfer-Encoding is present, and the server can then refuse it, probably with 411 or 413.

The chair becomes a third Link and a third token, compared in constant time alongside the others so timing gives nothing away. A command is a new Resource, and the Answer keeps its name. Commands are POST requests to "/api/" plus a name from a fixed list, which I expose so the server and tests share it. A request with a foreign Origin gets 403. A request with no Origin is allowed, since tools send none. Any link other than Control gets 403 as well. Tests should pin down that conflicting lengths fail to parse, that a chair token gets 403 on POST, that an unknown command name falls through to 404, and that the chair page still serves.